The H.264 decoder encodes picture and macroblock structure as bare numbers (0 top field, 1 bottom field, 2 frame), and slice type the same way (0 P, 1 B, 2 I). These literals are scattered through the slice data walkers, MBAFF neighbour setup, chroma motion compensation, POC handling and the scheduler. The meaning of each comparison can only be recovered from field comments, and a slip such as comparing a structure against a slice-type value would go unnoticed. Every such comparison should read by name, and decoding behaviour must stay exactly the same.

In this file, is_frame_pair tests mb_structure against 2, and link_mbaff writes 0, 1 or 2 depending on field mode and whether the record is the top of its pair. walk_p_b decides B-slice handling by testing sliceType against 1, and decode_slice_data_cavlc sends sliceType 2 to walk_i. The P/B MBAFF neighbour setup compares the top record's structure against 2, and it rewrites that structure to 0 or 2 once the field flag is inferred. Nothing ties these numbers to their meaning except the comments on SliceDataState and MacroblockRecord. The same numbers also appear in the CABAC walker, the chroma interpolation and the picture-level code, so one set of names has to serve all of them.

I want named values for both encodings. The structure names go into a small header that mb_record.h includes, because MacroblockRecord carries mb_structure. The slice-type names probably already exist alongside the decoder's public header, which the slice data state header then includes. I'm not introducing enum types or changing the uint8_t fields. The values are stored in records and compared as plain integers, and some code relies on the encoding directly. For example, a field picture's structure is simply bottom_field_flag, so 0 and 1 must stay equal to the top and bottom parity. Keeping plain integer constants with the same values keeps every store, compare and copy bit-identical. Picture setup can still use bottom_field_flag as the parity, ideally through a small named helper so that assumption is written down once.

The edge cases are the spots where the arithmetic relies on the encoding rather than just naming it. The MBAFF inference writes kTopField or kFrame for the top record, never a bottom value. In the chroma source, the reference parity derived from bottomField must now compare in the same space as mb_structure. In apply_mmco5, the frame case takes the lower of the two field order counts, the top-field case takes topFieldOrderCnt and the bottom-field case takes bottomFieldOrderCnt. I'll search for any remaining literal 0, 1 or 2 compared against structure, mb_structure, sliceType or slice_type, including in the scheduler's skip rules and concealment source choice.

Since behaviour must not change, the test to rely on is decoded output. Progressive, PAFF and MBAFF streams with P, B and I slices should decode bit-exactly the same as before, and decode and output keys should be unchanged. A compile-time check that the constants equal 0, 1 and 2 would pin down the encoding that bottom_field_flag and stored records depend on.